The runtime's preview entry points (tarv_runtime_preview, tarv_runtime_full_preview, tarv_runtime_scaled_preview, tarv_runtime_board_preview) have no coverage in the scripted-engine command tests. Nothing checks their return codes, that the full frame comes back in R, G, B order, or that the board view is centred on the bull. Nothing checks that repeated start/stop cycles with previews read from other threads leave no threads or engines behind, or that destroying a runtime while reports are being written still flushes the events. The test fixture also carries a debug print and an unused alias that should go.

The command tests drive a Runtime built on the scripted engine table, with file cameras that play the still reference images. The pollUntilSent helper still has a leftover debug line that prints the poll reply when an environment variable is set. That line is the only reason the file pulls in cstdio and cstdlib. The fixture also has a second reference, rtRef, next to rt, and nothing probably uses it. I'll drop the debug line so the helper just polls and checks sent(). I'll remove the spare alias and the two headers it no longer needs.

The preview functions are called from outside the runtime, so their return codes are the contract worth pinning. Before a start, a quarter preview of camera 0 should give -2, which is probably the "nothing to show" answer. After a start, and once the scripted engine has been asked to detect, the test should check four kinds of result. Camera 3 should give -1, which probably means out of range for a three-camera setup. A buffer three bytes short should give -2. A correctly sized buffer should give 1. For the scaled preview, width 1281 should give -1 and width 801 should give -2, even with a buffer of exactly the right size. I read that as one limit on requested size and another on not scaling up past the 800-wide frame, but I'd want to confirm the exact meanings before I word any comments. A board size of 119 should give -1, and 240 should succeed. After stop, the full preview should go back to -2.

Success codes alone won't catch channel-order or geometry mistakes. For the full preview I'll load the camera's reference image with OpenCV and convert it from BGR to RGB. It should then match the returned 800 by 600 buffer exactly, with NORM_INF equal to 0. For the board preview I'll sample the centre pixel of the 240 by 240 view and expect red above 120 and green below 100. That pins both the front-on warp and the red-first order. I need the imgcodecs and imgproc headers for this.

The harder risk is lifetime. Previews are likely read from a UI thread while the command thread starts and stops runs. So I'll run two reader threads, on cameras 0 and 2, that call all four previews in a loop while the main thread does 20 start/stop cycles. Every fifth cycle uses a report folder and toggles surround, so the recorder and that path get exercised too. Afterwards delivered must be positive, the scripted engine's created and destroyed counts must match, and the thread count must equal the baseline. I take the baseline after one warm-up start/stop, so threads that are created once and kept are not mistaken for leaks. I count threads by listing /proc/self/task. That ties the test to Linux, which I'm accepting here.

Teardown while busy needs its own case. I'll build a Runtime on the heap, start it with a report folder, and poll until coreCalls reaches at least 3, giving up after six seconds. Then I destroy it. The thread count must return to its baseline, created must equal destroyed, and the report folder must hold at least four files whose names start with "event-". That last check covers the start event and the detections, so destruction can't drop queued writes.

The scratch folders from testing::scratchFolder keep report output apart between tests. Atomics carry the done flag and the delivered counter across threads. None of this changes runtime behaviour. If any of these checks fail, the fix belongs in the runtime, not in the test.